The headless `Type` helper always sends a character after each key, even when the key was taken as a command. On the real system, Tab moving the focus or Enter pressing a default button types nothing. Today, typing "a\t" would also send a stray Tab character. `Type` should match the system so tests of focus movement and default buttons behave faithfully.

Right now `Type` calls the per-control `KeyDown`, `KeyPress` and `KeyUp` wrappers for every character, with Shift around shifted ones. It never asks whether the key-down was consumed. So when Tab moves the focus at the notification step, a press still reaches `Ctl`, and the key-up is also aimed at `Ctl` even though the focus has already left it. I plan to focus the control with `FocusFor` and stop if that fails. Then I call `input::KeyDown` directly, since it reports whether the key was taken, and settle. I send `KeyPress` only if the key was not taken and `Ctl` is still alive. The releases go through `input::KeyUp` so they reach wherever the focus now sits.

The test should build two tab-stop controls and type "a\t" into the first. It should check that the second control ends up focused. The exact log should show p1 receiving only its enter and the Tab key-up, with no press. A second check covers a control that wants Tab, probably e1: it must still get its Tab press exactly once. I still need to confirm what the other uses of `Type` expect from the new ordering.